When rows are made ahead of their turn, the shrunk re-encoding is always decoded in full. For a big upload that holds a lot of memory, even though its box may show only a corner. Very large pictures should be left for the box to decode partly, and the memory counted ahead should reflect this.

Today makeRowPictures calls EnsureBitmap on the shrunk result whenever work.decodeShrunk is set, whatever the picture's size. rowPicturesCost counts the decoded pixels twice in that case. A 6000 x 4000 upload therefore keeps its whole bitmap in flight, about 72 MB, for a box that decodes only what it shows. I want a pixel ceiling, kShrunkDecodedAheadPixels at 4,000,000, so that a 1200 x 1600 portrait still gets decoded ahead. Above that ceiling the decode is left to the box. I could drop decodeShrunk for large rows where RowWork is built, but the sizes are only known here, after LoadJpeg and after the markers are read. So the check belongs in both places. The limit is inclusive (<=), and I multiply in int64 so large dimensions don't overflow.

The cost function must use the same test, or it will charge for pixels that are never decoded. Note that it uses the marker frame size, while makeRowPictures uses the shrunk result's size. These are probably the same re-encoding, but that is worth checking. The RowWork comment needs updating. Since large pictures now cost less, I am lowering the runner's bytesAhead default from 192 MB to 64 MB. Tests should check that a picture at exactly the limit is decoded and costed twice, and that one just above it is neither decoded nor costed twice.